Undo and redo go wrong after an option change. The option changes meant here are thousands separator, decimal places and round mode, and no line follows them. If I undo something and then change an option, the old redo is still offered, and Ctrl+Y can bring back a state that no longer fits. Any new action should end the redo, option changes included. The randomized background-work test should catch this, and it should say clearly which options differ when a step's state check fails.

In the edit history, only `record` clears `redo_`, and it subtracts each dropped step's bytes from `bytes_`. An option change that alters no result opens a step and sets its payload through `set_payload`, but records no line change, so the redo survives. My fix is to move that clearing into a private `drop_redo` and call it from `record` and from `set_payload`. In `set_payload` the call belongs only in the branch where the step is the open one. Setting a payload on a finished step in `undo_` or `redo_` is not a new action and must leave the redo alone. I prefer this to clearing in `begin_step`, because a step that ends up changing nothing should probably not cost the user their redo.

The edit-history unit test should undo, confirm `can_redo`, begin a step, set a payload, and check that `can_redo` is now false. In the background-work random test I add an assertion at the redo branch: reaching it with `after_steps` empty means a redo survived a new step. The options failure message in `check_step_state` currently says only "options". It should print the current and the expected separator, decimal places and round mode, so that a random-run failure can be diagnosed.